The folder sync keeps the window responsive by pumping events from inside its waits. That re-enters the interface in the middle of a run. The sync should stop relying on that and be cancellable instead. The database writer's wait should then simply block until the requested write is done.

Today `waitFor` has two paths. Without a `pump`, it waits on `m_idle` until `m_doneTicket` reaches the ticket. With one, it polls with a 10 ms `wait_for`, and on each timeout it drops `m_mutex`, calls `pump`, and locks again. The pump the sync supplies probably comes down to `progress.processEvents`. I am removing that from the sync, which now checks `options.cancel` for cancellation instead of spinning the event loop. So the polling path loses its only reason to exist. I could keep the defaulted parameter, but nobody would use it. It would keep an invitation to run arbitrary code between unlock and lock, and a periodic wake-up nobody needs.

So `waitFor(quint64)` becomes a plain predicate wait. An already finished ticket still returns at once, and `m_lastError` is still read under the lock. The header comment has to drop the part about `pump`. Any remaining caller that passes a second argument needs a look. A test should pin down that `waitFor` blocks until the write carrying the ticket finishes and then returns its error text, which is empty on success.